The programmer's plant commands still go through a placeholder layer for recipe operations, not through the real read and send logic. Sending the open recipe to a plant has no menu command. Nothing stops a second command from starting on the programmer line while another recipe exchange is still running on it. I want reading and sending to use the real recipe code. I want a send command from the plant menus that plays the configured "Recipe OK" or "Recipe FAIL" sound. Plant commands must be refused quietly while the line is busy, so exchanges cannot interleave and corrupt each other.

Today every plant command passes `ComandoAmmesso`. It returns false silently in simulation, allows users at level 20 or above, and shows message 1771 below that. `ImportaRicetta` calls `LeggiRicettaDaImpianto` and treats a non-zero return as a successful read. That function comes from the operazioni_ricette header, which records calls in a `chiamate` list and returns a configurable `ricettaLetta`. The tests lean on that list. The actual reading and sending of recipes lives in the importazione_ricetta and invio_ricetta modules, so this header goes. The read now reports success through a bool passed by reference, and `ImportaRicetta` keeps its rule: if nothing was read, `prepara()` leaves a new, empty recipe.

The second gap is that commands can overlap on the line. Activate recipe, change state, verify state and verify programs each talk to the programmer over several exchanges. They are probably reachable while another exchange is still yielding. I add a scoped holder for the recipe line, and each of those commands takes it for as long as it runs. `ComandoAmmesso` then refuses, without any message, while the line is occupied, the same way it treats simulation. A message or a queue would be the other choices. But the refusal happens while an operation is already in progress, so a quiet no-op seems right. The level constant gets the name `LIVELLO_MENU_IMPIANTO` to match what it guards.

Where the line is taken matters. In `MenuAttivaRicetta_Click`, and in case 11 of `Cmd_OK_Sel_Click`, I ask for the recipe number first and take the line only afterwards. That way the question dialog never holds the line, and cancelling it leaves nothing taken. `Cmd_OK_Sel_Click` itself returns at once when the line is busy. `VerificaProgrammi` takes the line inside itself rather than at its callers, so case 6 stays as it is. I still need to check whether importing and sending take the line inside their own modules. I also need to check whether the holder copes with being taken twice on one path. In the verify-programs file I rename the helpers in the anonymous namespace (`MessaggioVerifica`, `LeggiVerifica` and the rest). This probably avoids clashes with same-named helpers in the new modules.

The send command is new in this file. `MenuInvia_Click` accepts menus 0 to 4. It needs an enabled program frame and must not run in simulation, and then it goes through the usual guard. It sends the plant of the open recipe (`ImpiantoAperto`), not necessarily the plant of the menu that was clicked. Plant 0 sends with address -1 and plays no sound. For the other plants the programmer is the plant number, or the selected one for plant 4. Its settings are loaded before the send.

The sound follows the outcome. `NonInviata` plays nothing, and so does a disabled sound setting. Otherwise I read [Progressivo] "Recipe OK" or "Recipe FAIL" from the ini and trim it. An empty value means no sound. Anything else is joined to the program folder and played without waiting.

On the test side, every expectation on `OperazioniRicette().chiamate` goes. The guard test's pass condition becomes "traffic on the bus, or a dialog other than 1771". The failed-import test now runs on a real failure. It uses a configuration without `RICETTA=10` and answers "abc". It then checks the message sequence (1834/1835, 1840, 1838/1839) and that plant 1 comes back as a fresh recipe with `FondoScala` at 1200. I also want tests pinning that commands are refused silently while the line is held, and that a send picks the OK or FAIL sound from its outcome. A send that was not made, or a plant-0 send, should stay silent.